The settings-dialogue test file has grown beyond its stated scope. Besides monster-list paging, picking by letters and the mark, and the special-score questions, it also tests the area list and the game date, position and comments screen. Its opening comment lists those extras too. Related suites have the same drift: settings loading, the manual generator's second page, report locking and special output files all sit in files whose headers no longer match a single topic. I want each test file to cover one clear topic that its header states, so the suite is easier to navigate. No behaviour that is tested today should lose its coverage.

This file now holds two tests beyond its core: AreaListOfFiveAreas and CommentsScreenStoresAllOrNothing. The first sets five areas with lair_index 2 and checks several things. Typing 6 is refused, Escape keeps the current area, a typed 5 gives index 4, and with one page "WIZ" picks the renamed Wizard Tower at index 3. The second checks four things. The comments question blanks columns up to 76. Empty Enters keep every value. Escape at the last question drops all answers. Day, month and year accept 99, 99 and 9999. Neither test concerns paging, the mark or special scores, so the header has to name them separately.

I plan to take both tests out of this file and rewrite its opening comment. It will then cover monster list paging, picking by letters and the mark, and the special-score questions. SpecialScoreQuestions stays as it is and must still close its own body properly once the comments test below it is gone. The cstring include was probably there for the snprintf in the area test, so I need to check whether anything left still uses it before deciding whether it stays.

The sibling files get the same treatment. The loader file drops SettingsAreReadThenBroughtIntoRange, its file-scope settings object and the mention in its header. The file-rights file drops the append-lock test along with the flock and thread includes. The hostile-input file drops the FIFO and device test and the includes only that test used. The checker file loses its settings-round-trip and FIFO tests. The manual-generation file loses the second-page and roll-again test. The loader, file-rights and hostile-input headers are reworded to describe only what each file still holds.

The risk is silent loss of coverage. These tests pin exact bounds and all-or-nothing storing, which are easy to break unnoticed. Before I finish, I need to confirm that every behaviour named above is still exercised somewhere in the suite. Afterwards the remaining files should still build and pass, with no include left that nothing uses.